The test for a system-change request that reaches a frame with no owner only checks that the reply is a generic response with the right request ID. It should also check that the reply says which request it answers and gives the "not handled" error code. That way a regression in the error path gets caught.

Right now AFrameWithoutAnOwnerAnswersAsNotHandled builds a KessVaro::ResponseMsg from the answered bytes. It asserts that the data type is ECustomMsgDataType_GenericResponse, that the request ID is 95, and that the frame stays in MU_STARTED. That does not prove the answer really means "not handled". A generic response could carry the wrong response type or a zero or unrelated error code, and the test would still pass. I want to decode the payload with KessVaro::GenericResponse, which needs its header included. I will ASSERT that read succeeds, so a bad payload stops the test before the field checks run.

Then I pin m_ResponseType to ECustomMsgDataType_SystemChangeRequest and m_ErrorCode to code(0xFFF05C29). The existing request-ID and state checks stay as they are. This fits with the other work that takes the frame's life-cycle lock in getSystemID and getMainUnitID, because system-change handling is being tightened there. The error constant should probably be checked against whatever the handler actually emits.